The window toolkit declares its own global structs named RECT and POINT, plus a MINMAXINFO that holds two of those points. Those are very common names, and platform or third-party headers probably declare their own versions. That makes the toolkit header hard or impossible to include in the same translation unit as such headers. The rectangle and point types the window code uses should have names of their own that do not clash. Their fields, layout and behaviour must stay exactly as they are, so client-area, position and min/max tracking values do not change.

Right now the toolkit header defines a global struct RECT with left, top, right and bottom ints, and a global struct POINT with x and y, all defaulting to zero. MINMAXINFO holds ptMinTrackSize and ptMaxTrackSize as POINTs. cWindow uses these types throughout. m_rcClient is a RECT. GetClientArea copies it out through a RECT pointer and returns nullptr when m_hWnd is null. GetPosition fills a POINT from m_nPosX and m_nPosY, after asking the platform for the presenter window position when m_bPresenterWindow is set. SetGeometry and SetClientSize build the client rect by brace-initialising a RECT, and GetMinMaxInfo builds its two POINTs the same way. Refresh, Place, UpdateMouse and the WM_MOVE case of HandleMessage all declare local RECTs or POINTs. cMainWindow::WndProc has its own WM_MOVE case that does the same.

The problem is the names. RECT and POINT are global and unqualified. Any other header that defines types with those names, which platform headers probably do, causes a redefinition error as soon as both end up in one translation unit. The fix is to give the toolkit's types distinct names and update every use.

I considered two other routes. One is to wrap the structs in a namespace. The code refers to them unqualified everywhere, though, so I would still have to touch every use, or add a using-directive, and the directive brings the clash straight back. The other is to keep the old names as aliases. That keeps the conflicting identifiers alive, which defeats the purpose. A plain rename to WINDOWRECT and WINDOWPOINT is mechanical and changes no layout. I will add a short comment saying these are window-toolkit rectangles and points in client or screen pixels, so the intent is clear. MINMAXINFO and the WS_ style constants keep their current names here, and whether they collide in the same way still needs a separate look.

The edge cases are all about keeping behaviour identical. The brace initialisers depend on member order: left, top, right, bottom for the rect and x, y for the point. The renamed structs must keep that order and the default member initialisers, so WINDOWRECT{0, 0, w, h} means the same as before. The GetMinMaxInfo initialisers get reindented only because the type name is longer. The nullptr return from GetClientArea when there is no handle stays as it is.

Beyond this file, the header declarations for GetClientArea, GetPosition and m_rcClient have to change, and so does the POINT local in cMainWindow's WM_MOVE handler. I still need to search the whole project for any other code that names RECT or POINT, or that passes such objects to GetClientArea or GetPosition. Any leftover use either fails to compile or silently picks up a foreign type of the same name.

A test should include the toolkit header in the same translation unit as a header that defines RECT and POINT, and confirm that it compiles. It should also pin down behaviour. After SetClientSize(w, h), GetClientArea on a window with a handle returns left and top at 0 and right and bottom at w and h. GetClientArea returns nullptr without a handle. GetPosition reports m_nPosX and m_nPosY. GetMinMaxInfo yields the min and max client sizes plus the left/right and top/bottom frame sums.